The thermocouple header only covers the M-6386 dialog (template 159). The thermocouple and universal-input modules whose channel types are set one channel at a time have no dialog template ids yet. Without those ids their dialogs cannot be built or opened, so those modules cannot be configured.

Today this header defines IDD_M6386 = 159 with its control ids, plus the CH0–CH7 value and enable-box tables kTcValueIds and kTcCheckIds. All of that belongs to the one fixed thermocouple template. The per-channel-type dialogs are different. They share one layout, built by the new per-channel layout helpers, and their controls come from PerChannelIds.h (kPcCheckIds, IDC_PC_TYPE0, IDC_PC_ADDRESS and the rest). So each family header only needs its template ids.

I'm adding IDD_M6386P = 200 and IDD_M6381P = 205 here in a separate enum. I'm also pulling in PerChannelIds.h so that code including this header sees the shared control ids, and widening the header comment to cover the universal-input family too. The RTD/thermistor header gets the same treatment. The existing 159 ids stay untouched. The new numbers must not collide with ids in the other headers. A test should build these templates and check that each id resolves to a distinct dialog.